The CW screenshot test covers the plain single and dual channel views but not the layouts that leave room for a graph. Those compact layouts have a title/value overlap problem that nobody can see reviewing screenshots. Add screenshots of the single and dual CW graph layouts so regressions there are visible.

The ScreenshotsOfTheCwViews test shows one view at a time with showOnly, feeds a sensor slot through feed, and saves a PNG. Today it does this for the single and dual CW screens, then moves on to scale changes. The graph variants (singleChannel1ScreenGraph and dualCWChannelsGraph[0] and [1]) are never captured. In those compact layouts the RF power row's value label starts with a blank that overlaps the end of the title. Because the value was placed after the title, it was drawn on top and could hide part of the title. I am fixing that separately by creating the value before the title. This test should show the result.

I am adding two screenshots right after the dual CW one. I reuse the existing readings: 100/1 for single, 12.34/0.056 and 612/3.2 for dual. I feed the withGraph sensor slots rather than the plain ones. The graph draws into the space left for it, so a screenshot is enough, and the check is that the titles stay fully readable.